The message history window's controls have no accessible names, so a screen reader has nothing meaningful to announce for them. The names should be there when the window opens. They should follow the program's language, including when the user switches language while the window is open.

Today TVisor_Mensajes builds its controls, then resizes and calls FormActivate. Its preference listener reacts to Pref::Idioma only by rebuilding the model headers through historyHeaders(historyLanguage()). Nothing gives the buttons or the table an accessible name. TVisor_Mail gets the same treatment in its Cambia_Idioma, and the alert options are gaining a language field, so I will reuse the shared nameControls helper with a history-specific text table from the l10n accessible texts. I will not hand-set names per widget, because that would diverge from the viewer's approach.

I name the controls once in the constructor with m_language. I name them again inside the Idioma branch, which I turn into a block, using historyLanguage() so headers and names stay in step. I still need to check whether m_language and historyLanguage() can disagree at construction. A test should open the window, check that the key controls have non-empty accessible names, change Idioma, and check that the names change to the new language.